The picture checks let two kinds of broken system picture through without complaint. One is a menu label in sys_m_p02.bmp painted over parts of the screen where the menu does not respond to the cursor. The other is window_05.bmp drawing the sixth balloon's mini-frame edges inside the fifth balloon's body, where they show. Each should fail with a message that names the file and the offending pixel or region. The demo-checks test should cover both so they stay caught.

The DemoChecks test that names broken folders is a table. Each row has a description, a builder that takes a bool, and the expected message. The builder makes a good picture when the bool is false and a broken one when it is true. I am adding two rows. The first is a 542 x 232 sys_m_p02.bmp whose first item plate runs from column 336 in the good case and from 258 in the bad case, across the whole label cell. The expected message is alpha 255 at pixel (258, 6), inside a clear area at (258, 0) that is 74 x 43. That width should match the rule: 738 − 656 − 8 = 74 wide, with the first item's top of 0 and height of 43. The second row is a 480 x 112 window_05.bmp with a 3-pixel top and left edge. The bad case adds an edge-coloured stripe at columns 52–59, rows 0–53, which the plain-region rule Ltrb(8, 8, 60, 54) should report as region (8, 8, 52 x 46).

The plain good case matters. Its plate has to pass the covered check around the hit rectangle, so I keep the good plate from column 336 to 394 and rows 6 to 35. I should probably confirm that this covers the hit rectangle translated for the first item. The bad window_05 stripe has to break the plain region without tripping the alpha rule first. The edge pixels are opaque, so that should hold.